Library code prints its waiting and fallback messages straight to stderr: route-lock waits, a rival run holding a device IP, unreadable settings, operations-log warnings. The desktop program should still show these on stderr, but they should also reach the trace, and each front end should decide where they go.

Today the libraries write to stderr with fprintf in several places. TablesLock does it after ten retries on the route lock. DeviceRoutes::AddDeviceRoute does it while it waits on another run's device. ReadFile does it once for a FIFO or folder at the settings path. The OperationsLog warning handler does it, and so does ShowError when no message box is set. None of this shows up in the trace, and a front end cannot redirect it. I am routing all of these through one Notice function in the trace module. It always traces the text with a "notice: " prefix and then hands it to a sink set by SetNoticeSink, which is guarded by its own mutex.

With no sink installed, notices reach only the trace. So every program that used to print them must install a sink at the very start of main, or they go silent on stderr. Here that means the desktop main sets a lambda that prints the text and a newline, placed before platform setup. The CLI needs the same. I still need to check the other entry points and the tests that set a sink.

The message text stays the same: each call keeps its own "warning: " or "waiting: " prefix, or its title. A test should pin down that Notice reaches the sink set, and that with no sink it still traces and does not crash.